The editor reads and writes every document as Shift-JIS and never shows which encoding or line break a file uses. Users want the status line to show the encoding and line break, for example "UTF-8  CRLF". They also want to reopen a file in an encoding they pick, and to be warned before unsaved edits are thrown away when they do.

This messages header holds the user-facing texts. Several are a SjisString built from name plus a fixed phrase, like SaveQuestion, ReplaceQuestion and MissingFileText. The main form is gaining a reopen-as menu and a status label, lbEncoding, so it needs two new texts. The first is a question that appends "は変更されています。開き直すと変更は失われます。開き直しますか？" to the file name and is asked only when the document has changed. The second formats the codec and line end for the label. Because the label is a QLabel, that text comes back as a UTF-8 std::string, not SJIS like the dialogs. I put it next to the other messages so the wording lives in one place rather than inside the form.

The header now needs doctext.h for DocCodec and LineEnd. The format joins CodecName(codec) and the break name with two spaces. Breaks are LF, CR, and CRLF for everything else. A test should pin down "UTF-8  CRLF" and "SJIS  CRLF" on the status label as days of different encodings are loaded.